When a notice comes in while the program is still starting up, before any main window is shown (for example a connection opened at startup), the message box has no owner. The main window then appears on top of it and hides it. Such a notice should be held until the first window shows, then appear owned by that window and in front of it. Notices that arrive once a window is up should keep working as they do now.

Today showNotice makes a non-modal QMessageBox and parents it to QApplication::activeWindow(). Before any window is shown, that returns null, so the box is a parentless top-level. When the main window then appears, it lands in front of the box, and the notice is lost behind it. The active window can also be null when a window is shown but not focused. So I want a fallback that looks for a visible top-level window before giving up. It should skip other QMessageBoxes, so that one notice does not become the owner of the next.

If nothing is visible, I defer the notice with QTimer::singleShot(0, app, ...) and pass a flag so it is retried only once. Without the flag, a program that never shows a window would keep rescheduling forever. I prefer this to watching for show events, which would need an event filter on the application. The zero-delay retry probably runs after the startup code has called show() on the main window, but that is an assumption. If no window exists even then, the box is created without an owner, as it is now.

The existing test should also check that the box's parent is the work window. A new test needs to pin down four things: no box appears right after notify with no visible windows; once a window is shown and exposed, exactly one box appears; that box is parented to the window; and it keeps the original text.